Two player tests, one for navigation and one for full screen, each build the same editor-like preview by hand: a label above, the gallery player with link opening turned off, and a label below. That setup should live in one shared player fixture, so the tests stay in step and stay short.

Today the navigation and full-screen tests each create a QVBoxLayout on a host QWidget, add a QLabel "above", and create a TGalleryPlayerWidget with setOpensLinks(false). They add the player with stretch 1 and then a QLabel "below". The copies can drift apart, and each test file pulls in QLabel and QVBoxLayout only for this. I'll declare a helper in the fixtures header that takes the host by reference, lays it out that way and returns the player. The host owns every widget through the layout, so handing back a raw pointer is fine. Sizing and showing stay in each test, because the two use different host sizes.

The navigation test still needs the layout afterwards. Rather than return a pair, I'll have it recover the layout with qobject_cast on host.layout(). That keeps the helper's signature simple. The QLabel and QVBoxLayout includes move into the fixtures source. The navigation test keeps its QVBoxLayout include because of that cast. The full-screen test drops both includes. No new test is needed. Both existing tests already exercise the helper, and they should pass unchanged.